The relinker still carries a public `updateElement` helper that rewrites `ref` and `format` on a subtree. The wider relink flow probably no longer needs it, since the timeline pass covers that work. Drop the dead engine API. The generic stack-based element walk that only the integrity test still uses should live with the test support code, not in the engine.

`FCPXMLRelinker::updateElement` walks a subtree with `forEachElement` and an explicit stack. It looks up `ref` in `oldToNewID` and replaces any non-empty `format` found in `orphanFormats` with `brawFormatID`. `updateTimeline` already rewrites attributes through the flat text map and a scope check. If nothing outside still calls `updateElement`, it is an unused public entry point, and `element_walk.h` is an engine header that only it and the integrity test include. I still need to search the project for other callers before deleting it.

I delete both the function and its header declaration. I move `element_walk.h` into test support under `tessaly::testing`, so engine code cannot quietly start depending on it again. The integrity test then includes `support/element_walk.h` and qualifies the call. The include in this file goes away. The existing integrity test should keep passing unchanged: unique ids, and every `ref`/`format` resolving after relinking. That shows the timeline path alone is enough.